When the sample game places its units from Unit/demo.plc, the units' weapon hard points stay empty. Placement should arm those slots with their weapon children, so units come out of the placement file ready to fight. The startup test's headless-run count should reflect this.

Today, placing Unit/demo.plc yields 19 path points and 5 units. The headless startup test checks for the line "24 path points and units." So weapons declared for the units' hard points are never spawned as children at placement time. I want placement itself to arm the slots, creating each weapon child and attaching it to its hard point. The other route would be to arm lazily on first fire or from a separate script step. That would leave the placed world incomplete and make the reported count misleading. The test expects the count to rise to 26, meaning two weapon children in this sample.

The test should pin that exact total, so the number of spawned children is fixed. It should also keep the existing checks: at least 5 units, the tank's path event message, and 61 world steps. Those confirm that arming does not disturb the path event or the step loop. I still need to check that the placement count includes these children. I also need to check that units without hard points, or with empty slots, spawn nothing.